Date entry accepts days that do not exist. Something like 04/31/20, 02/30/2020 or 02/29/2011 is not refused. It quietly rolls over into the next month and is then stored. The command line's date reader catches this only for the YYYY-MM-DD form, and only in its own code. Every date text a user types should be refused when the day does not exist, whatever the style.

There are two related gaps. Edits need a way to tell when a value would be stored as something other than what was typed, such as a tiny value that becomes zero. And the MM/DD/YY versus MM/DD/YYYY choice should be available to a field that has a fixed width.

Today ParseDate checks that the month is 1..12 and the day is 1..31, then hands the parts to MakeDate. MakeDate evidently encodes a day count, so 04/31 becomes 05/01. The CLI's ParseCliDate re-splits the code and compares the parts, but it does that only for YYYY-MM-DD. It sends the slash forms through IsWholeDateText and ParseDate, so they still roll over. The fix belongs in the date header, so every caller gets it. I'll add ExistingDate(year, month, day), which runs MakeDate, splits the result back, and returns kNoDate when year, month or day differ. The year argument may be full or years since 1900, so the year comparison has to normalise both. ParseDate then returns ExistingDate instead of MakeDate, which covers all styles at once. Style 8 (20110229) and style 5 (31/04/20) come along with it.

I'll also move the whole-text parsing into a shared ParseDateText, and ParseCliDate becomes a one-line wrapper. It handles three forms: YYYY-MM-DD; MM/DD/YY and MM/DD/YYYY with '/' or '-' as the separator (both separators must match); and exact digit counts with nothing before or after. A four-digit year below 1900 is refused. A two-digit year below 60 means 20xx. I'll check digits character by character rather than with stoi, so a leading '+' or a space can't slip through.

For fixed-width fields, FormatDateMdy gains an overload that takes an explicit four-digit flag, and the 1960–2059 test is split out as HasTwoDigitYear. MbfHoldsValue adds the rule that a non-zero subnormal is not held, since it would become zero.

Tests should pin down:
- impossible days in several styles, and 02/29/12 still accepted;
- malformed whole texts;
- the range bounds 1900-01-01 and 2199-12-31, with 1899 and 2200 refused;
- a round trip over the date range through both widths;
- MbfHoldsValue at zero, for subnormals and at overflow.